Every state-changing call rewrites the player's whole game document. While that write runs it holds the core's lock, so even plain reads of the game wait on the disk. As the lists that grow with the player's history get longer, saves grow and reads stall behind them. A save should write only what changed since the last save. Reads of the game should be able to go on while a save is on disk, and they should see the game as it was before the change. Other changes should still wait their turn.

Today commit and commitState each call openStore().saveGame with the session's player id, the state, the time and the unsaved chat lines. That one call both builds and writes the document, all while the caller holds whatever lock the core keeps. storeChat calls appendChat directly, and it does so even when there are no unsaved lines and no own line.

The store now splits a save into prepareSave, write and saved. I want the Context to use those steps. prepareSave runs in place, under the lock, because it reads the game state. The write goes through a hook the core can set, writeOutsideLock, which lets go of the lock around the disk work. If the hook is unset, the write simply runs. saved runs after a successful write. If write throws, saved is never reached, so the store's record of saved chunks stays as it was. The session is also untouched: commitState moves next into s.state only after the write. I could make the store aware of locks instead, but the lock belongs to the core, so a callable on Context keeps the store free of it. The chat append goes through the same hook. I also skip it entirely when there are no lines, so an empty write no longer releases the lock for nothing. The hook has to be set by the core, which still needs a look, and callers wanting a read-only session need a const requireSession.

Tests should pin down three things. A write failure leaves the session state and savedAt unchanged. When the hook is set, the write runs through it. storeChat with nothing to store does not touch the store.